A row in the refusals_data test table is not wrapped the way the project's formatter would wrap it. The row's name and its streamed values sit on one line with a long continuation. Other test files have the same drift. The test sources should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In refusals_data, the "plain http to a remote host" row puts QTest::newRow and the first streamed QByteArray on one line. The expected QStringLiteral("HTTPS") then hangs on a second line, aligned far to the right under the stream operator. This is not the layout our formatter produces for an over-long statement. Its layout breaks right after newRow(...) and puts both streamed values on one indented continuation line. The sibling files show the same drift: long newRow chains, process.start calls and lambda overrides are rewrapped as well. So I am bringing this file in line rather than changing any formatter setting.

The change is whitespace only. The row name, the JSON bytes with the http URL, and the expected "HTTPS" fragment stay exactly as they are. The shorter rows ("not json", "array root", "wrong type") already fit on one line and stay untouched. No new test is needed; the existing refusals test should pass unchanged, and the formatter check should report no differences for this file.